Several engine files each hand-write the same process-lifetime slot: a heap-allocated struct holding a mutex and one guarded value, plus copy-under-lock and replace-under-lock code. The sampling random source is one of them. This duplication is noisy, easy to get subtly wrong, and inconsistent from file to file. I want these slots to share one reusable guarded-value facility. Behaviour must not change: sampling rolls still use an installed source when one exists and otherwise fall back to uniform random.

Today `samplingRandomSlot()` news up a `SamplingRandomSlot` and never frees it, so the slot outlives static destruction. `samplingRoll` locks its mutex, copies the `APMSamplingRandomSource` out, releases the lock and only then calls it, falling back to `platform::security::random_uniform(upper)` when it is empty. `APMSetSamplingRandomSource` moves the new source in under the same lock. I plan to replace the struct with a function-local static `platform::GuardedSlot<APMSamplingRandomSource>`, reading through `get()` and writing through `set()`. The sink, config-override, seam, regex and monitor slots elsewhere are moving to the same type, so the pattern becomes uniform. A `GuardedSlot` member inside some other struct would be an alternative, but a standalone slot is all this file needs.

The copy-then-call order must survive. `get()` has to return a copy taken under the lock so that the source runs unlocked. Then a source that itself calls `APMSetSamplingRandomSource` cannot deadlock, and a concurrent `set` cannot destroy a callable while it runs. The old slot was deliberately leaked, while a plain static is destroyed at exit unless `GuardedSlot` is built to avoid that. I still need to check how the type handles destruction so the "lives for the process" comment stays true. Tests should show three things: an installed source's return value is used, clearing it with an empty function restores the random fallback, and concurrent set and roll calls run cleanly under a thread sanitizer.